Three test suites each carry their own way of recording the programs the code under test would start: the app tests, the file list view test and the platform shell test. They differ slightly, one keeping only the last launch and a call count. Tests should share one recorder that collects every launch as program plus arguments and restores normal launching afterwards.

Today the app tests define a Launches struct inline that installs a launcher through platform::setProcessLauncher and clears it in its destructor. TestFileListView sets and clears the launcher by hand in init and cleanup into its own m_launches list. The shell test has a LaunchRecorder that overwrites a single started list and counts calls. Three copies of the same hook invite drift. The shell test's version, for instance, cannot tell two launches from one except through its separate counter. I move the scoped Launches into the shared test support: declared in the header, with the constructor and destructor defined in devicefixture, which then needs platform/shell.h.

Keeping it a QList<QStringList> means the app tests can just reference it through a using declaration. The file list view can hold it as a member and keep its clear() in init. The shell test can compare the whole list against either one expected launch or none. That single comparison checks both count and content. The shell test also swaps its raw open/close for writeHostFile, which lets it drop its fcntl include.

One thing to keep in mind is that the recorder is global state. Only one Launches should be alive at a time, because the destructor resets the launcher to empty rather than restoring whatever launcher was there before.